Several window texts are still written inline in the Qt dialogs: the multi-device configuration caption and intro, the plan preview's intro line, the "plan was not sent" error, and the target menu's commands, caption and prompt. The window-text test, which lists each text the way the windows show it, therefore cannot check them. Also, the adapter box and the Targets button have a tooltip only when a single KESTO_TARGET host locks them. When they are usable they say nothing about what they do. All of these texts should be checked by the window-text test, and both controls should explain themselves in either state.

Right now CMultiConfigDlg builds its title and intro with QStringLiteral and .arg, using an int device count. CPlanPreviewDlg does the same for its intro, and CPlanCommands does it for the not-sent error. The main dialog's OnAddTarget keeps a static QString prompt and, when a reason is given, joins the reason and prompt with "\n\n". The constructor sets the kOneHostOnly tooltip on the adapter and targets controls only when CanChooseDestinations is false. The text test is a single table of name, produced text and expected text. Any string built inside a Qt widget stays out of its reach.

I move each string behind a plain std::string function or constant in the logic layer, next to where the other texts already live. The configuration caption and intro go to CWindowTexts, taking the device count as size_t. The plan intro goes to CPlanPreviewTable::IntroText. The not-sent message goes to CWindowTexts::PlanNotSent. The prompt goes to CTargetList::PromptText, with the menu labels and input caption as constants beside kNoTargets. The dialogs then just wrap the results with fromStdString or fromLatin1. For the adapter and targets controls I add AdapterTip and TargetsTip, which take the can-choose flag. They return the one-host text when the flag is false and a description otherwise. The constructor then sets enabled state and tooltip unconditionally, without a branch. This keeps the Qt code free of wording and lets the test run without a GUI.

The prompt needs care. An empty reason must give just the prompt. A non-empty reason goes on the line above it, and I use a single line break rather than the blank line used today. The test should pin each new text exactly. That covers both tooltip states for each control, the prompt with and without a reason, a sample RemoveText, the caption and intro with a count, the plan intro with a file name, and PlanNotSent with a reason. The test file also needs to include the TargetList header.